Running a program under the debugger is far slower than running it normally. As long as the debugger is attached, every instruction goes through the reference interpreter so that breakpoints can be checked before each one. Programs that take seconds on their own become unusable under the debugger. Run in the debugger should reach fast-engine speed while still stopping at code breakpoints and data breakpoints. Breakpoint edits made during a run should take effect, the user must still be able to interrupt the run, and the error and float-flag display should stay as it is now.

Today the runtime machine's RunUntil attaches an observer and lets the machine consult a Stop callback before each instruction. Because FastEngineSelected() is true only when no observer is attached, a debugger run always uses the reference engine, even though Machine already has an engine choice. The per-instruction check is what makes the run slow, and it cannot be removed while that check is the only way breakpoints work.

The fast engine is gaining probes, kept in Machine::Probes as image index to bits, along with write-trap ranges on the program block. A probe with ProbeStop makes the engine stop before that instruction and record a TTrapStop of kind Code. A write into a trapped range stops it after the writing instruction with kind Write. On this machine I need two operations. SetTraps installs the code addresses and write ranges the session wants. RunFast runs the fast engine until a trap, an interrupt or the end, and reports which of these happened. SetTraps returns false if the machine is not live, has no program, or the fast engine is not selected, so the session can stay on the reference path.

I could simply clear all probes and write traps and set them again on every call. But each change to the probes drops part of the translation, and a change in whether write traps exist at all forces a full retranslation, because the engine keys on WriteChecked. So SetTraps first compares the requested ranges with p.WriteTraps and calls SetWriteTraps only when they differ. For code traps it builds the wanted set, removes ProbeStop only from addresses no longer wanted, and adds it only where it is missing. It masks the stop bit in and out rather than overwriting, so other probe bits survive. This matters because the session calls SetTraps again at every pump point so that breakpoints edited in the gutter or grid take effect mid-run.

Interrupting works through the pump. I wrap the current EventPump in a small pump that forwards everything and, after each processEvents and sleepMs, calls the debugger's callback. If the callback says stop, the wrapper sets StopProgram, and the engine ends at its next stop test, just as the program's own stop request would. The wrapper holds the callback by reference, which is fine because the callback is RunFast's argument and outlives the scoped pump. FastInterpretLoop returning true means a break byte ended one engine call and the run should go on, so I loop on it. Afterwards, Code maps to Trap, Write to Write, and otherwise StopProgram decides between Interrupted and End.

For float flags, I set KeepFloatFlags for the duration of the run so that the engine's reference steps, errors among them, leave their flags in CapturedFloatFlags the way a single step would. Afterwards I zero CapturedFloatFlags, because the flags of the instruction before a trap are not known there. Stale traps must not carry over into a new image or outlive the interpreter, so both Load and Finalize clear the stop probes and write traps. Elsewhere, TDebugMachine needs SetTraps, RunFast and the TFastStop values, and the session needs a fast-run path that falls back to the reference engine when SetTraps fails. Whether LastTrap is reset at the start of each run still needs a look.

Tests should check several things. A run with a breakpoint stops with Trap and PC at that address. A watched range returns Write after the writing instruction. A callback returning true yields Interrupted, and a plain run yields End. Adding or removing a breakpoint from the callback changes where the run stops. SetTraps returns false without the fast engine, and Load removes previously set traps.